The program draws its captions, button text and message box text in its own face, but the code that measures and shapes that text lives in the Qt host and works only on Qt strings. Another host cannot lay out a caption the same way, so line breaks and widths could differ from one host to the next. The face's metrics and caption layout should belong to the toolkit-independent part of the program, working on plain UTF-16 text. The Qt widgets, such as the face button and the message box, should keep their present sizes and drawing on top of that shared face.

Today FaceButton and MessageBox hold a Face from the Qt host's program_face header. They call face_.advance, face_.naturalWidth and face_.outline directly on QStrings: the button's caption, the box's text and its window title, which titleBarWidth measures. Because the face itself takes QString and returns something a QPainter can fill, the glyph advances, kerning and line breaking cannot be used by any host that does not link Qt. The host test already builds a caption layout from a QString and a Face, so that layout is probably Qt-bound too.

I want the face to sit under host/common as draw::Face and work on UTF-16 text. The Qt side then has two small jobs. It hands a QString's characters over as UTF-16, which I plan to do with a helper in to_qstring.h. It turns the face's glyphs into a QPainterPath for fillText, through a separate face_paths header. I could give draw::Face QString overloads or a Qt subclass instead. That would put the toolkit back into the common code, or double every method, so I keep the face free of Qt and do the conversion at each call site. In this file the conversion happens at every advance call (caption, title, button text), the naturalWidth of the box text, and the two outline calls, which become outlineOf(face_, text, origin). The arithmetic around those calls stays exactly as it is: the 130 percent title width, the four button slots at one and a half lines each, the centring and the ascent offset. So the sizes should not move.

One delicate point is which characters the common code sees. Captions reach it as UTF-8 from the designs, while the Qt widgets see what Qt's own decoding produced. If the common decoder treats malformed bytes differently from Qt, a caption measured on one side would be laid out from different characters than the ones drawn. Such bytes include truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF and stray continuation bytes. Only UTF-16 crosses the boundary here, because QString already stores UTF-16, so the helper only has to expose those characters, ideally without a copy. Empty strings and non-BMP characters such as an emoji have to pass through unchanged. draw::Face must also keep value equality, since setFace compares with == before calling updateGeometry.

Other places change with this. The face_widgets header now includes host/common/face.h and uses draw::Face for the members and the setFace and face accessors, and its comment should point at the new home. The game-over test compares ok->face() with a draw::Face and measures widths through utf16Of. The caption test probably gets its lines from draw::captionOf on the control instead of building a Qt CaptionLayout. I still need to check what else includes program_face.h before I drop it.

The tests should pin three things. A new test should feed a table of well-formed and malformed UTF-8 to both the common decoder and toQString and expect the same UTF-16 from each. The existing tests should show that every caption still fits its box at every scale, now using the shared layout. The message box should still be at least as wide as its text and its title plus four line heights.